When the program starts, it fills the user's shared content folder from the installed content and keeps a list of what it has already put there. If that cannot be done safely, the start goes on with no word to the user. One such case is a folder sitting where the list belongs. Files may also be copied without being recorded, so later starts could undo the user's own changes. The start should stop filling the folder instead. It should then warn the user in Korean, in a message box over the main window, why the content folder could not be filled.

Seeding the user's content folder from the installed one depends on a list of seeded entries, kept as `.zant-seeded` in the user's data folder. If the list cannot be written, the seeding cannot tell later what it already copied. It could then bring back files the user deleted, or overwrite ones they edited. The existing Folders tests for `SeedFolder` now expect it to return true on a normal first, next and mended start. That implies a false result when it cannot work safely. Probably today nothing checks the result at start-up, so the failure goes unseen.

I want the start-up folder step, which the test reaches through `PrepareProgramFolders` with the main window, to act on that result. It should not copy anything it cannot record. It should tell the user through the dialog service, so a scripted `TScopedDialogs` catches the message in tests. Going through the dialog service rather than calling QMessageBox directly keeps the message testable. Using the window for the caption keeps the program's name on it. The text should name the list (목록) as the thing that could not be written, so the user has a lead on what to fix.

The test builds an installed folder holding one picture, `y.png`. It blocks the list by creating a directory at `data/zant/.zant-seeded/inside`, then points `XDG_DATA_HOME` and `ZANT_CONTENT_DIR` at these folders. It restores both variables afterwards, unsetting the content one if it was not set before. It pins down exactly one message containing "목록", a Warning icon, and the window's title "잔트포토" as caption. It also checks that `y.png` never reaches `data/zant`, which is the point about not copying what cannot be recorded.